The renderer writes only binary PPM, and every pixel gets exactly one ray. That leaves hard edges jagged and the output format fixed. Users want adaptive anti-aliasing, which spends extra rays on edge pixels only, and they also want PNG output. The PPM writer's tests have to keep passing against the new render interface.

Today the PPM test drives the render loop through renderPixels, which takes a flat row-major pixel index and a count, and through writePPM. The render code is being reworked around a Frame, which is a Region of the full image plus a sample count and a threshold. The work is cut into Tiles of rows and columns relative to that region. The writer also becomes format-agnostic, which is why this test now calls writeImage instead of writePPM. The old entry points are going away, so this test has to move to renderTile and writeImage.

In the per-pixel reference loop I build one Frame covering wholeImage() and trace each pixel as a 1×1 tile at row i / width and column i % width. Frame's samples defaults to 1, so this still checks plain one-ray output. The promise I want pinned is the header's: a pixel's bytes depend only on the scene, the full image size and its place in the full image, never on the tile around it. The test therefore compares these lone-pixel traces with the streamed file across thread counts 1, 2 and 3 and several sizes.